Three buttons on the main analysis form do nothing when clicked: Button3, which should find the maximum diagonals of the loaded atom set; Button7, which should run the ellipsoid fit; and Button12, which should compute the ellipsoid characteristics. The computations already exist elsewhere in the project but are not wired to the form. Each button should read its inputs from the form and the shared analysis state, store its results back into that state for later steps, print its report to the right pane, and show the usual message when input is invalid or a matrix is singular.

Button3Click, Button7Click and Button12Click are empty bodies, so clicking them does nothing. Their neighbours show the pattern I should follow. Button2Click wraps its work in RunHandler with a lambda. The clear and save buttons act on Memo2 and Memo3. So the diagonals and fit output belong in Memo2, which Button4 clears and Button10 saves. The characteristics output belongs in Memo3, which Button11 clears and Button9 saves. The form also holds an AnalysisState through State(), and that is where intermediate results have to live so later buttons can use them.

Button3 is the simplest. I call FindMaximumDiagonals on state.AtomCoords and copy the fields of the result into state: the max atom distance, the start and end points, the vector and the length. Then I append its lines to Memo2. Any error reporting there is left to RunHandler, which I probably still need to check for what it catches.

Button7 collects FitSettings from the form. Edit6 and Edit7 give the two precisions. RadioButton1 selects least squares. Edit1 to Edit4 give cycles, start, lambda and step. I pass them as raw strings so that RunFit owns all parsing and validation, rather than parsing on the form. RunFit returns a status. Invalid input and a singular matrix each show a message through m_dialogs->information, using InvalidInputMessage and SingularMatrixMessage, which I should confirm exist in a shared header. NotRun returns silently. The subtle part is that the two precisions are stored into state whenever they were read, even if a later field fails. That way a half-valid entry still updates the precisions, and I will leave a comment saying so. On Done I append the lines and store fitParams. FitErrors are stored only if present, since a fit that is not least squares probably yields no error estimates. Dereferencing fitParams depends on RunFit always setting it on Done, which I need to check.

Button12 fills a CharacteristicsInput from state: fit params and errors, both precisions, coords and coord errors. It also takes the two check boxes for transforming and showing coordinates. CheckBox1Click already makes CheckBox2 visible only when CheckBox1 is checked. That hides CheckBox2 but does not clear it, so showCoordinates can stay true while transformation is off. I pass the raw isChecked values and probably need to check how RunCharacteristics treats that pair. Unlike the fit, this path reports a singular matrix by throwing SingularMatrixError. I catch it right there and show error.what() as an information dialog rather than relying on RunHandler, so the user gets the same kind of message as in the fit. If result.ran is false I return without touching state. Otherwise I store the centre, semi-axes and transformed coordinates, then append to Memo3.

New includes are needed for the singular-matrix error, characteristics, diagonals and fitrun headers.

Tests should pin down several things. The precisions persist after a rejected later field. Memo2 and the fit results in state stay untouched on invalid input and on a singular matrix, and the matching dialog text appears. FitErrors keep their old value when the fit does not produce them. A singular characteristics run shows the exception text and leaves state and Memo3 unchanged.